UI messages travel as bare wParam/lParam pairs. Each handler decides for itself what the two numbers mean and how to cast them, so a task handle, an error code or a speed is read by hand in several places and can easily be read differently. The event table should state what each UI message carries, so posting and reading use the same types everywhere. A test should show that both numbers come back unchanged.

Today the UI event table lists only a name and a message number for each entry. Handlers such as OnDownloadProgress, OnDownloadFailMessage and the CLI controller's OnDownloadFail take raw platform::WPARAM and platform::LPARAM and cast them locally. Progress is divided by 100000.0, and speed and error codes are cast to std::uint32_t. Nothing ties these casts to the message, so two handlers of the same message can disagree without any warning.

I am adding a third column to FERROVANE_UI_EVENTS that names an argument struct for each message, such as UiTaskErrorArgs or UiProgressArgs, each with WParam and LParam types. Messages nobody decodes yet get UiNoArgs. On top of that, MakeUiMessage builds a UiMessage from typed values and UiArgs reads them back. I prefer this to documenting the casts in comments, because the types then sit in the one table and the compiler checks them. Handlers keep their WPARAM/LPARAM signatures, so the dispatch code does not change; each one just wraps its arguments at the top. Where the fail handlers pass the handle on, I keep the whole wParam rather than a narrowed copy.

Because the table gains a column, the existing uniqueness test's CHECK_UI macro has to accept a third argument. The new tests should pin the type mapping with static_asserts: DownloadFail's lParam is std::uint32_t and DownloadProgressTick's wParam stays WPARAM. They should also check that a DownloadFail message equals the expected UiMessage and that both values come back through UiArgs. A progress tick with a large progress value should round-trip too.